Line charges for data files come out wrong for UTF-16 text. Any CR that is followed by NUL and then LF is counted as a single line break. That is only right when the file's reader actually decodes UTF-16. Particle systems, and string tables that have no signature, are split as bytes, so their readers make twice the lines the charge accounts for. Those loads can slip into a frame they should have been refused from.

Charges should count lines exactly as each file's reader will split them. A refused charge should also leave no read bytes waiting for a later load. Otherwise a file that is rewritten at the same size could be served stale content.

PLinesSeconds counts one line to start with, then one more for each LF and for each CR that is not part of a pair. A CR is skipped when LF follows it directly. It is also skipped whenever the next byte is NUL and the byte after that is LF. That second rule is meant for UTF-16 text, where CR LF appears as CR NUL LF NUL in little-endian. The rule fires for every file, though, and whether the reader decodes wide text is never checked. A byte-splitting reader sees CR and LF as two separate breaks. For those readers the charge counts half the lines that parsing will actually produce. The per-line cost dominates for these files, so the charge can land under the frame's remaining budget when the real work would not fit.

The fix is to make the wide rule depend on both the reader and the text. Only a reader that decodes UTF-16 treats that sequence as one break, and it only does so when the text opens with a signature. I am adding a flag to PLineCost that says whether the kind's reader is the wide text reader. PLinesSeconds will honour the CR NUL LF pairing only when the flag is set, size is at least 2, and the first two bytes are FF FE or FE FF. The big-endian form puts NUL before CR, so the same pairing test still holds. A signature-less file, or a kind whose reader never decodes, falls back to the byte rule.

I considered detecting the signature alone and skipping the flag. That fails for the particle system: its reader splits bytes even when a signature is present. The knowledge of which reader decodes belongs with the kind, so the flag goes into the kinds table. Only string resources get true. Fonts, particle systems, particle groups and animations get false. LuaChargeParsedLines and LuaChargeDirQueue also build a PLineCost and must pass false. Those paths serve byte readers, but the dir queue takes a type, so it still needs a look to confirm no string tables pass through it.

There is a second fault in PChargeLines. It hands the loaded buffer to KeepReadFile before LuaChargeSeconds decides whether the charge fits. When the charge is refused, the call probably raises and never returns, so the kept bytes stay behind for a load that will not happen. Moving KeepReadFile after the charge means a refused charge keeps nothing and the buffer is released at once.

Kept bytes can also outlive their call in other ways, for example when the load fails after the charge. To cover that, LuaStartFrame will call ForgetKeptFiles, so nothing kept survives into the next frame.

Tests should pin both faults down. For line counting, build a particle system file and a signature-less string table of CR NUL LF units. Size them so that one counting costs about 0.1 s and the other about 0.2 s, inside a 0.15 s frame. The call must then be stopped by the budget, with the refusal naming the resm call before any work starts. For the kept bytes, a refused directory load should leave nothing held. A file rewritten at the same size should be read fresh in a later frame.